A short date written with KisaTarihMetni should read back as the same day under every locale Qt provides. Today the round trip is checked for only four locales. Locales whose digits lie outside the Basic Multilingual Plane, such as Chakma and Adlam, can write dates that TarihMetniniCoz cannot read back. That loses the user's date.

Right now the round-trip test walks only Turkish, C, US English and German. For each of three days it writes a short date at 17:45, parses it back, and expects that day at midnight. TarihMetniniCoz tries each format from TarihBicimleri with yerel.toDate. It then tries each date format joined with each format from SaatBicimleri, using toDateTime. Qt only reads back digits from the Basic Multilingual Plane, so a date written in Chakma or Adlam digits fails every format.

The parser is restructured so that one pass of all the formats is a helper that takes the text and the reading locale. If that pass fails on the original text, the parser folds the digits to ASCII and runs the same formats again. I put that fallback in the parser rather than special-casing locales, because it keeps the locale's own format list. The test should loop over every locale from QLocale::matchingLocales with the same three days, so that any locale whose digits Qt cannot read stays covered.